Several test programs for the qlogin32 library each repeat the same setup. Each one spells the DLL file name "qlogin32.dll" inline, declares its own __stdcall pointer types for the exports, and casts GetProcAddress results by ordinal in its own way. The dialog tests and the terminal tests also carry identical loops that check how texts are cut to the caller's buffers and how an application name is keyed by its first 119 characters. I want the file name, the export types, the ordinal lookup and these shared checks defined once, so the tests cannot drift apart.

Right now this dialog-limits test file declares its own aliases, GetLoginInfoFn, InputUsernamePasswordFn, EncryptFn, the two profile-function types, GetNamespaceMapFn and NoArgumentFn. It loads the library with LoadLibraryA("qlogin32.dll"). Its Export template turns an ordinal into a pointer with a double reinterpret_cast around GetProcAddress and MAKEINTRESOURCEA, and the UnreachableProfile test repeats that cast in a lambda. A separate dialog driver program already has an ExportAt helper that does exactly this. The GDI-object test takes its aliases from decltype of the header functions, so the same types are written at least two ways across the tests.

Two tests here, InteractivePathCutsEachTextToTheCallersBuffer and ServerDialogKeysTheApplicationByItsFirst119Characters, are almost word for word the same as the terminal tests. Each walks the EdgeRow(0..3) and FarRow rows, or the name lengths 118, 119, 120, 121 and 251. Each writes a profile, calls ChooseFirst and compares the report. The only real difference is how ChooseFirst reaches the library: a member of the fixture here, a free function in the terminal tests. When two copies of an edge-case loop exist, one of them eventually gets a boundary changed and the other doesn't.

I'll put this in a shared support header, tests/support/library_exports.h. It will hold the file-name constant kLibraryFile, the pointer aliases, and ExportAt taking a module and an ordinal. It will also hold the two checks, which take the choosing step as a callable. Here that callable is a lambda capturing this and forwarding to ChooseFirst. In the terminal tests it is the free function itself. A base fixture was another option, but the terminal tests are plain TEST functions and the driver is a standalone main, so a callable parameter fits all of them without changing their structure. The Export member template stays as a thin wrapper over ExportAt<Fn>(library_, ordinal) so existing call sites don't change. The lambda in UnreachableProfile becomes ExportAt<void*>. That needs the header's reinterpret_cast route through void* to also work when the target type is void*, which it does.

Some details need care. The GetModuleHandleA assertion in UnreachableProfile checks that the library is not yet loaded, and it must use the same constant as the load. If the two names differed, the check would become meaningless. The comments inside the removed loops explain why Y is the only acceptable server, namely that another key would offer every server with Z first. That explanation should move into the header with the loop. The expected string "1|CN_IPTCP:hy[6001]|uy||intact" and the min(length, 119) key have to stay exactly as they are, and so does the rows array.

The other files need matching edits. The DLL-interface test keeps its static_asserts but spells the function types out inline, so it checks the header independently and does not lean on the shared aliases. It also drops its kDllName constant. The driver loses its local ExportAt and its aliases and loads kLibraryFile. Its "qlogin32.dll not loaded" report text can stay. The GDI test switches to ExportAt with ordinals 3 and 7 and no longer needs qlogin32.h. This file's own include of qlogin32.h should probably stay for the resource ids and other uses, but that needs a look.

No behaviour under test changes, so the check is that each suite still passes with the same expectations in both the dialog and terminal forms. The two shared checks should keep running every row and every length, with SCOPED_TRACE labels, so a failure still names the row or name length that failed.